The link server header bundles the announcer, the session listener, the paired-client registry and the DNS-SD service into one place. Code like the photo link listener drags all of that in just to reach its owner. Narrower headers and a slimmer owner interface are wanted so dependencies stay small and builds stay decoupled.

Today the photo link listener's OnSessionStart takes its owner from GetOwner() as a QZRefPtr<LinkServer>, dynamic_casts it to PhotoLinkServer, and attaches that server's photo server to the connection. It always returns true, even when there is no photo server. The header is being split so that session threads see the owner only through a smaller session-server interface. So GetOwner() will hand back that narrower type, and this file has to hold it as one. The dynamic_cast to PhotoLinkServer should still work as long as PhotoLinkServer derives from that interface, probably through LinkServer. I need to check that. I would rather keep the cast than add a photo-specific accessor to the generic interface.

This file also includes dnssd_service.h. It probably only needs the service description part, so I'll switch to that header and confirm nothing else from the old one is used here. The null paths must keep working. Stop lets go of the owner, so GetOwner() can return null, and PhotoLinkServer can have no photo server. In both cases AttachPhotoService gets null and the session still starts. A test should check two things. First, a session under a photo link server gets its photo server attached. Second, a session with no owner or no photo server still returns true, and its creates are answered "no class".